Undo and Redo on the mixture are two copies of the same steps with the two histories swapped. Any fix made to one can be missed in the other. I want one shared path for both, with no change in what either returns or does to the histories.

Today Mixture::Undo and Mixture::Redo each do the same thing. They return -1 if their history is empty. Otherwise they move the last Splice out of it, pop it, push the result of Apply onto the opposite history, and return the splice's first row. The only difference is which of m_undo and m_redo is the source and which is the target. That duplication is the whole problem. Nothing is broken, but the two bodies can drift apart.

I'll add one private helper that takes the source and target vectors by reference, and have both public calls forward to it. I prefer this to a bool "direction" flag, because passing the two vectors directly shows at the call site which history feeds which. The behaviour has to stay exact. An empty source still gives -1 and leaves both histories untouched. The returned index is still the popped splice's first row, not the one from Apply's result. The header needs the new private declaration. Tests should pin the -1 on empty histories, the returned row, and that alternating undo and redo keeps the two stacks' sizes mirrored.